Three rows in the table-driven case list of the subtitle-choice test (VPMediaSubtitleChoice, StoredFormKeepsTheChoiceAndReadsOlderEntries) are written as single lines that run past the project's column limit. Code formatting should be applied to bring them within the limit. The test's meaning and expected values must stay exactly as they are, so that the formatting check passes without touching behaviour.

The cases array pairs a label, a stored settings object, and the expected track and file indices. The "track", "file" and "none" rows each hold a nested QJsonObject for the VideoPlayerKey-subchoice entry plus a VideoPlayerKey-sub value. On one line they run well past the limit the formatter probably enforces. Other test and tool sources are getting the same rewrapping: long conditions split before the operator, calls broken after the opening parenthesis, and short one-line bodies folded back. So this is a formatting pass, not a behaviour change.

I let the formatter choose the layout, which puts one element per line instead of bin-packing them. Each overlong row breaks after its label, and the settings object, expected track and expected file each go on their own line. The rows that already fit stay as they are: the two older-entry rows and "damaged choice". Hand-aligning the table would only be undone by the next formatter run. The values must not move: 2/-1 for track, -1/0 for file, -1/-1 for none. That also covers the odd-looking VideoPlayerKey-sub of 3 in the "none" row, which checks that the newer choice wins. No new test is needed. The existing loop over cases must still compile and pass unchanged.